When a subscriber of a serialized topic cannot open or map the topic's fan-out region, subscribing still appears to succeed. Receives then return nothing once the topic moves to fan-out. From Python the user sees only None, never an error, so a broken setup looks like a quiet topic. Subscribing should fail in this case, and the cause should be kept on the topic handle. A Python receive on such a topic should raise a RuntimeError that names the topic and gives the underlying cause, so users can see why they get no messages.

Today ensure_role, when acting for a non-publisher on a non-plain topic whose header kind reads 0, calls claim_fanout_subscriber and ignores the outcome. claim_fanout_subscriber returns void. It calls try_attach_fanout(capacity, false), and the false suppresses the warning. If ShmFanoutRing::open fails, it returns early and says nothing. The comment there assumes the fan-out receive will claim again and warn later. Meanwhile the role is registered as if all is well. So the subscription exists, but it has no fan-out endpoint. After the topic moves to fan-out, receives produce nothing, and the Python side cannot tell this apart from a quiet topic.

The fix is to carry the error instead of a bool. I split try_attach_fanout into two functions. The first, attach_fanout(capacity), returns TResult<void> and passes on the ShmFanoutRing::open error unchanged. The second, a thin try_attach_fanout(), keeps the existing warn-and-return-false behaviour for the mode-switch callers. That removes the warn flag, whose only purpose was this quiet path. claim_fanout_subscriber becomes TResult<void> and returns attach_fanout's error. It still returns success for plain types and when the header geometry is not valid for this type and region. The geometry case is not the failure I am after, and the other checks probably cover it. I could have logged a warning here and moved on, but a subscription that can never receive is better refused, and the cause has to reach Python in some form a caller can act on.

ensure_role then stores the error in a new std::optional<TavikError> subscribe_error_ and returns it before register_role runs. That way no participant slot is taken for a subscription that will not work. A later successful claim resets the field. The move constructor must carry subscribe_error_ along with fanout_, or a moved handle loses the cause. The header needs <optional> and a public accessor, subscribe_error(). The doc comment on ensure_role should mention the new failure.

On the Python side, the typed receive step checks subscribe_error() only when recv() returns nothing. The error travels out in the step's answer. After run_receive, raise_subscribe_error raises a RuntimeError with the text "Cannot subscribe to topic '<name>': <cause>". That check comes before the no-slot warning, so a refused subscription is not also reported as a missing slot. The optional is reset on success, which keeps a past failure from raising once a later attempt has worked.

A test should make the fan-out region impossible to open for a serialized topic. It should then assert three things: ensure_role(false) fails with the open error, subscribe_error() holds that error, and no role slot was registered. It should also check that the Python receive raises RuntimeError with that message prefix and the topic name. It should check that once the region can be opened, a retry succeeds and clears subscribe_error(). Plain topics and publishers must stay unaffected.